The round-trip percentiles in the per-second traffic history are too coarse. Each second's p50 and p99 report the upper edge of the histogram bucket they fall in, so a single 3 ms reply shows as 5 ms. A reply beyond the last bucket shows a figure well above anything the buckets can resolve. The charts and status JSON should give the same estimate Prometheus' histogram_quantile would give for that second's replies. That way the status page agrees with dashboards built on the exported metrics and stops overstating latency by up to a full bucket.

Right now a second's percentile takes the replies counted since the previous sample, finds the bucket holding the wanted rank, and answers that bucket's upper bound. That is why the test data expects 5000 µs for one 3000 µs reply, 1000 for two 800 µs replies, and 500 for the p50 of 99 replies at 400 µs. Past the last bound it currently answers 20000000, which is more than the last bound. The cause is that the estimate stops at "which bucket" and never asks where in the bucket the rank lies.

I want histogram_quantile's rule: take the times as spread evenly across their bucket and interpolate linearly by rank. The first bucket probably starts at zero, so 99 replies of 400 µs give a p50 of about 253. Past the last bound, the answer is the last bound itself, 10000000 here. The cumulative Histogram is moving to interpolation too, but it clamps the spread to the shortest and longest time it has seen, so one 1500 µs reply there answers exactly 1500. The per-second history can't do that clamping. It only has the bucket count differences between two samples and doesn't know the extremes of that one second. So it spreads over the whole bucket, and one 3000 µs reply gives 3500 and 4970. That is exactly what Prometheus computes from the same buckets, and matching Prometheus is the point.

The tests should pin these numbers. They should include the case where slow replies from earlier seconds must not pull up a later second, the 350000 µs p99 when two slow replies share a bucket, the last-bound cap, and a late sample whose rate still divides by the time that actually passed. The status render check of roundTripP50Ms has to change from 5 to 3.5 ms. The chart paths built from these values need a look too, since their y positions move.